Williams %R cannot use the fast block-update path that MidPoint and MidPrice already use. The sliding high/low range can process a whole block of bars at once, but it only hands back the midpoint of each window, and Williams %R needs the window's lowest low and highest high themselves. Williams %R should get the same block path, with results identical to feeding bars one at a time. The block-update test that covers every path and the listed periods should include WilliamsR, so the fast path is checked against the bar-by-bar results.

Today `push_mid_block` in `SlidingRange` takes an `input(i, high, low)` callback and writes one midpoint per bar into `values[i]` and `present[i]`. Inside, it already has both extremes of each window. On the deque paths it calls `push_mid`, which returns an optional midpoint. On the in-block path it computes `hi` and `lo` from the suffix extremes and the running extremes, then collapses them through `safe_mid`. So min and max exist at every point where a result is produced, but the only exit is a midpoint. That is why an indicator like Williams %R, which needs both extremes, cannot reuse the van Herk/Gil–Werman loop.

I could write a second loop that fills min and max arrays, but that would copy the segment bookkeeping, the prefix/suffix scratch handling and the deque rebuild at the end, all of which are easy to get subtly wrong. Adding min and max output arrays to the existing function would push array plumbing and extra stores onto callers that only want the midpoint. Instead I turn the core into `push_range_block(count, input, emit)`, where `emit(i, full, min, max)` is called once for every bar in order. I keep `push_mid_block` as a thin wrapper whose lambda stores `present[i] = full` and either `safe_mid(lo, hi)` or NaN. MidPoint and MidPrice then keep their current outputs, and Williams %R (probably in its own indicator file, which still needs to be written or checked) can pass a lambda that computes its ratio directly. Since the emitter is a template parameter, it should inline into the loop, so the midpoint path should not get slower.

On the deque-driven steps, which are the fallback when `n > kMaxSegment` or scratch is unavailable, and the first `n - 1` pairs of a block, I stop going through `push_mid`. I call `push(h, l)` instead, then emit `min()` and `max()` when `full()` holds and `false, 0, 0` otherwise. This relies on `push_mid` yielding a value exactly when the window is full, which I believe is how it behaves, but I should check. On the in-block step I emit `newer_min(suf_min[r + 1], run_min)` and `newer_max(suf_max[r + 1], run_max)` with `full` true, the same values that used to feed `safe_mid`. The argument order of min before max must match in the wrapper too.

Edge cases. Bars with no pair must still be emitted as not full, so the caller sees every index. The tie rule, where the newest value wins, stays in `newer_min`/`newer_max`, so a signed zero still keeps its sign in min and max, not just in the midpoint. The deque rebuild at the end of the block is unchanged. The `TARVEL_BLOCK_LOOP` attribute moves to `push_range_block`, which is where the loop now lives.

Beyond this class, Williams %R needs a block update that uses the range block. Its per-bar formula has to produce exactly the same doubles as the single-step path, including the case where the high equals the low. It should probably be registered wherever block updates are dispatched.

For tests, I add "WilliamsR" to the type list in `BlockUpdate.OwnLoopsOverEveryPath`. The periods there (1, 2, 13, 300, 4097, 5000) cover both the segment path and the long-window fallback. They also cover the early not-full bars. The comparison against the one-by-one reference pins down that `full` and both extremes match. MidPoint and MidPrice stay in the list, which guards the wrapper.